The WAV track fuzz target is too slow. For tracks under its size cap, each input runs a full conversion to the mono 8 kHz 16-bit ring format, so the target manages only a few runs a second. Make it fast again while still covering loading, length, byte ranges and playback reads. Conversion is already exercised by the wave clip fuzz target.

Right now the fuzzer loads input.wav into a track, checks its size and ranges, and reads it through to the end, asserting that the total equals GetSize(). If GetSize() is at most kMaxConvertBytes (1 << 18), it then calls ConvertFormat(MakePcmFormat(1, 8000, 16)) and checks that the ring size is even. That conversion builds a resampler for every input. So even with the cap, each run on a track within it pays the conversion cost, and throughput drops to a few runs a second. Lowering the cap would not fix this, because the per-input setup cost stays. Conversion is shared with the clips, and fuzz_wave_clip already drives it, so this target adds little coverage there and loses a lot of speed.

I drop the conversion block and the constant with it. I rewrite the header comment so it lists only length, byte ranges and playback reads, and names fuzz_wave_clip as the place conversion is fed. The read-through check and the file removal stay as they are. It is probably worth confirming that fuzz_wave_clip does in fact reach ConvertFormat with odd inputs. Once the conversion is gone, the target should run much faster on the existing corpus.